The document-side print types are still addressed through the `records` namespace: `PrintResult`, `TextMeasurer`, `LayoutText`, the `adapter_failed` helper and the A5 page constants. That namespace should hold record types such as printer info and device geometry. These document types should be reached under `documents` instead, so each namespace says what it owns. The print device and print system interfaces, with everything that implements them, should follow.

The print device and print system interfaces declare `prepare` and `enumerate_printers` to return `records::PrintResult`. It hands out a `records::TextMeasurer` and draws a `records::LayoutText`. Those types describe documents and their layout, not stored records. The layout mapping header is moving to `documents::PrintResult`, `documents::LayoutRule`, `documents::LayoutText` and `documents::LayoutPage`, so this interface has to match. Otherwise implementers would inherit signatures that name types in the wrong namespace. I am not adding an alias or `using` declaration in the header. Keeping two names for one thing would hide the split this is meant to make clear.

`records::DeviceRule`, `records::DevicePoint` and `records::PrinterInfo` stay where they are. The interface will therefore mix both namespaces, for example a `documents::PrintResult` of a vector of `records::PrinterInfo`. Every override has to change in step or it stops overriding: the CUPS device and print system, and the test fakes. The test fakes also need `documents::testing::FakeMeasurer` and `documents::adapter_failed`. The CUPS code uses `documents::kA5LandscapeWidthPt` and `documents::kA5LandscapeHeightPt`. No behaviour changes. The existing fake-driven print tests, once they compile against the new names, should show that `prepare`, enumeration and drawing behave as before.